The status line needs a third notice pane at its right end. It should report which side the last sign-in signed out, and it should sit beside the shipping-journal and deadline notices without hiding either of them. Long notices push other panes aside today. Each notice should be cut short to fit, with its whole text available as a tooltip. The sign-in pane should be styled apart from the red warnings.

Today BuildStatusBar loops over two (StatusNotice, object name) pairs. It makes a plain QLabel for each, paints all of them the same red, hides them, and stores them in a two-slot array of QLabel pointers. SetStatusNotice sets a pane's text and shows it only while the text is non-empty. The enum is gaining a SignIn value, which sits between ShipJournal and Deadlines, so the array has to grow to three slots. Indexing goes through static_cast of the enum, so the order inside the build loop does not matter as long as every value gets a pane. The header comment lists the panes in enum order, while the loop builds them SignIn first. Since addPermanentWidget is called in loop order, that order also decides where each pane sits on the bar.

Colour can no longer be the same for every pane: sign-in gets a navy style and the other two keep the red. I will replace the pair list with a small local struct carrying the enum value, name and style. Eliding text with a tooltip is behaviour the label should own rather than the window, so each pane becomes a NoticeLabel. SetStatusNotice then just hands it the text, and the show-when-non-empty rule should move into setNotice. A test should check that an empty notice hides a pane, that a long one is cut short with the full text in the tooltip, and that _SignInStatus exists and is independent of the other two.